PRINT and DEF FN are both recognised as tokens, but running either one only reaches the "statement not built" path. Programs that print output or define their own FN functions cannot run. Both statements should work, including user functions that call themselves.

The token table maps each keyword code to a handler through the X-macro. Right now 0x1010 PRINT and 0x1077 DEF FN both point at statement_not_built, so the dispatcher rejects them. I'm pointing PRINT at a print_statement handler, declared in screen/print.h. DEF FN goes to define_function, which lives with the expression call machinery in expr/calls.h. Both headers need to be in the aggregate include so the macro expansion can find the names. DEF FN doesn't get a handler of its own in the flow code because definitions are part of expression state. ExprState keeps a user_functions vector of UserFunction entries, each with a name, params and body text, and it also tracks user_call_depth.

For edge cases, the table is capped at kUserFunctionMax entries. Head and body text are capped at kUserFunctionTextMax bytes. Call nesting is capped at kUserCallDepthMax, which handles recursion that never ends. Names compare with letter case counting. Tests should cover a definition followed by a call, redefining a function, each limit being hit, and basic PRINT output.